Constructing the application object quietly changes window-system settings, and the dialog, string and image resources are hard-wired to one application through free lookup functions. The benchmark and the tool should each set up both explicitly at startup, so the shared platform code no longer depends on one program's resources.

Today the CWinApp constructor sets g_app and also calls PreferPlainXImages, which lives in an anonymous namespace and sets QT_XCB_NO_MITSHM. That variable is read once, when the X11 connection opens, so it has to be set before QApplication. In main, the only thing enforcing that order is that CWinApp is declared first, plus a comment. Resource lookup is fixed in the application's resource file: FindDialogTemplate scans kTemplates, and FindStringResource hard-codes IDS_ABOUTBOX. RegisterResources runs Q_INIT_RESOURCE. The platform layer therefore cannot serve another program's resources.

I will make PreferPlainXImages a public function and call it from main after CWinApp and before QApplication. The constructor then only records g_app. For resources, the application file will register a set made of kTemplates, a kStrings table and the image loader, instead of defining the lookup functions itself. Main calls that registration once QApplication exists. The tool's main needs the same two calls. Anything that still calls RegisterResources, or relies on the old lookups, still needs a look. Tests should check three things: the variable is set before the application object exists, the template and IDS_ABOUTBOX string resolve after registration, and the images load.